The benchmark that puts appointments on the loopback calendar server and then times the two REPORT requests carries its own private curl helper for sending plain WebDAV requests. That helper hard-codes the bench account, always sends an XML content type, and allows only one optional extra header. Other benchmarks need the same kind of plain, uncached request to compare against, and each copying its own variant invites drift. The benchmark should use a single shared plain-request helper that takes the credentials and whichever headers each request needs. What it measures and how it reports must stay the same.

Today the benchmark defines a small struct, Plain, in its anonymous namespace. It owns a CURL handle and a QByteArray for the response. Its request method resets the handle, sets the URL, basic auth built from kUser and kPassword, the custom method and the body. It always appends "Expect:" and the XML Content-Type header, plus an optional depth header when one is passed. It returns the response code, or zero if curl_easy_perform fails. main uses it once for each PUT while seeding appointments, and twice per timed iteration for the REPORT and multiget, reading plain.body afterwards. The PUT path also calls curl_easy_reset on plain.curl directly. That call is redundant because request already resets, and it reaches into the struct's handle from outside.

Nothing here is wrong for this benchmark alone, but the helper is written to fit it: the account is baked in and only one extra header is possible. I want to move it into a shared bench header as bench::PlainDav. Its constructor takes the user and password. request takes the method, URL, body and a brace list of header lines. The response is read through a body() accessor rather than a public member. I prefer this to adding another parameter or a default content type inside the helper. Callers naming every header they send keeps the shared class neutral, and each benchmark's wire traffic stays visible where it is timed.

To keep the measurement unchanged, the headers each call sends must match what the old helper sent. I keep a local kXml constant holding the same Content-Type line and pass it on every call. The PUT gets just {kXml}. The two REPORTs get {kXml, "Depth: 0"} and {kXml, "Depth: 1"}, as before. The PUT of the iCalendar body therefore still carries the XML content type, exactly as now, so the server sees the same requests. The "Expect:" suppression was unconditional in the old helper. PlainDav needs a look to confirm it still adds it itself, because otherwise curl may wait on a 100-continue for larger bodies and skew the timing. The same goes for the failure convention: status zero on a transport error, so the `/ 100 != 2` check on PUT still treats it as a failure.

The stray reset before each PUT goes away. I should check that PlainDav resets its handle at the start of every request, as Plain did, so leftover options from a REPORT do not leak into a PUT. bytes now comes from plain.body().size(). That stays the multiget's response, since it is the last request in the timed lambda. The curl includes may no longer be needed in this file once the struct is gone, but I leave that for a look.

No unit test covers a benchmark. The check is that it still seeds all count appointments without "PUT failed". It should also report a walk that met every appointment and a byte count for the plain path close to the earlier one. If the shared helper gets a test of its own, it should pin down three things: every given header is sent, the response body is collected whole, and a failed transfer returns zero.